The server's end-to-end tests run their ports against a hand-made echo device that only mimics the protocol. Exchanges, lock and time-out behaviour are never checked against a realistic device. Most tests should use the emulated device, answering at its real line speed. The echo device should stay only for what the emulator cannot do, such as carrying every byte value both ways at any speed.

Today the scripted echo device on a pseudo-terminal answers ENQ with NAK. It takes a frame with ACK and replies with the request's own payload. It also has a mute switch, SetMuted, which makes it read and drop everything so exchanges fail with -4, and it keeps an Answered counter. The server tests use two of these as COM1 and COM2. They use muting to provoke silence. Once COM1 and COM2 become emulated devices, which answer only at 4800 baud, silence comes from the emulator's fault options with silent set. The muting and the counter in the echo device then lose their callers and should go, so the helper stays small and does one thing.

I keep the device itself. The emulator cannot echo arbitrary payloads or answer at any line speed. The test that sends 0xFF down to 0x01 at 9600 baud still needs it, on its own COM3 entry. The header comment should say the device exists for exactly that case. The request constant changes to 0x97 with check byte 9F, so the echoed output dump must match. I should search for any remaining SetMuted or Answered callers elsewhere before removing them. The echo test should pin down that every byte value comes back unchanged, and that the port reports 9600 baud.